Saving a full report needs three guarantees. A very large report, above the 2 MB the hidden page can take, must reach its file intact, including accented letters and characters outside the basic plane. Saving over an existing file must replace its contents in place. If the chosen name is a link, the link stays a link. The old file's restricted permissions are kept. No stray files appear beside it. Every run, even a cancelled one, must leave the private temporary folder as it found it. Reports with non-ASCII notes, or ones saved over earlier reports, should come out correct and leave no clutter behind.

The tests already cover a saved file landing alone in the chosen folder, a cancel during rendering that ends the run without asking for a name, and a report larger than 2 MB still being written. The large-report case fills the notes of three items with 900 × 1024 copies of the letter n. That proves the size limit is handled, but only with one-byte ASCII. I am moving the full report toward streaming its pages to the file instead of holding the whole text: small reports keep their text, larger ones live only in the file. With that, the weak spots are piece boundaries and what happens on disk, and the current tests would not notice a failure at either.

For boundaries I want letters of every UTF-8 width in the notes. The string "ab", then é, then U+1D11E gives one-, two- and four-byte sequences, and the last is a surrogate pair in QString. Repeated 240 × 1024 times per item, it is still over 2 MB. If a piece ever splits a pair or a multibyte sequence during encoding, the file will contain replacement characters or lose copies of the unit. So the test should check three things: the exact count of 3 × 240 × 1024 copies, that there is no QChar::ReplacementCharacter, and that kViewport appears exactly once. The last catches a head that is written twice, or per piece, as pieces are joined.

Temporary files are the second concern. A streaming writer probably needs scratch space in the private folder returned by getTmpPath, and a cancel or an error must not leave anything there. I take a listing of that folder in init() and compare against it in the saved-file case after its first report, in the cancel case right after the cancel, and at the end of the large-report case. The listing includes hidden and system entries, so dot-files and dangling links are counted too.

The third concern is replacing an existing file. The obvious route is to write beside the target and rename over it, as QSaveFile does. That would turn a symlink into a regular file and give the result default permissions. The new data-driven test pins the wanted behaviour down for two rows: a plain file, and a link to one. The old file is made readable and writable by its owner only, the report is saved to the chosen name, and then the test checks several things:

- no message was shown;
- the chosen name is still a link exactly when it was one;
- the old file now holds the report text;
- its user, group and other read/write bits are still just ReadUser and WriteUser;
- the folder holds one or two entries (the file, plus the link).

The final temporary-folder check applies here as well.

One edge case is that QFile::link must succeed on the platform, so the link row guards it with QVERIFY. Another is the permissions comparison: it masks off execute bits and the owner-versus-user distinction so that it compares only what the test set.

Elsewhere, gatherPages will hand out pieces through a callback instead of filling a QString. The benchmark has to follow that change. It should also write each timed run to its own file, so that replacing the previous run's file does not add block freeing to the measured time, and remove those files afterwards.